At large plane sizes the far-texel fill keeps far more pyramid means in memory at once than the ring fill ever does, so its peak memory use is too high. The far fill should hold no more than the ring fill does, even at 8192 x 8192.

In FillFarTexels, the number of channels pushed through the pyramid together is computed as kFloatPlaneBudget, which is 512 MiB, divided by the bytes per channel of pyramid means, clamped between 1 and step. At 8192 x 8192 one channel's means take about 90 MiB, so several channels fit under 512 MiB. Together with the counts, that holds far more than the single float plane the ring fill keeps. The float plane budget was meant for the ring fill's planes, not for the far fill's interleaved means, and reusing it lets the far fill's peak exceed the ring fill's.

I will give the pyramid its own, smaller budget of 128 MiB. At 8192 x 8192 that admits one channel at a time, so the means plus counts stay below one float plane. Smaller planes still batch several channels. The clamp to at least 1 still covers planes where one channel exceeds the budget. Results should not depend on the value of together, so a test should check that the fill output is the same at sizes that give different together values.